Importing a grade backup whose first mark is not a number (a float NaN) should be rejected with "The file cannot be read.", and the alert's details should say which value is bad. Stored course grades must stay untouched, so one damaged backup cannot corrupt the teacher's saved data.

The import test already has a backup case ending with "The file cannot be read." and two course grades still in the shared list. A number field holding NaN looks like a valid float, so it probably gets past any length or structure check. It would then land in a course grade as a mark that cannot be compared or averaged. The teacher needs a rejection that names the bad field, not just a generic failure. I want the reader to check each mark as it is decoded and report the spot in words, like "the mark of student 1 of course grade 1". It must reject before anything is written, so the stored file stays byte-for-byte the same. Checking finiteness once after import would be too late to name the exact field, and it would risk a partial save.

For the test, I read the existing backup and overwrite the four bytes at the first mark's offset with a little-endian NaN. I build that offset as the sum of the record sizes that come before the mark: 29, 73, 4, 64, 228, 4 and 320. Then I snapshot CourseGrade.xml and run doImport3. The test should pin down three things: the main alert text, the informative text naming the mark (printed on failure to help debugging), and the stored XML being identical afterwards. Infinities probably deserve the same check in the reader, but this test covers NaN only.